DigitTriples::addField folds every run of three consecutive digits into its bit set, but its rolling value carries digits across non-digit characters, so it is hard to see that only triples within one run count. Make that obvious without changing which bits get set.

Today addField keeps a rolling `value` equal to the last three digits, (value * 10 + d) % 1000, and resets only `run` on a non-digit. `value` still holds digits from an earlier run. The result is correct only by accident of arithmetic: by the time `run` reaches 3, three multiplications by 10 modulo 1000 have pushed the stale digits out. A reader has to work that through, and a later edit such as hashing at `run >= 2` would quietly mix runs. Resetting `value` on every non-digit would also work, but I prefer to keep just the two previous digits in `last2` and build the triple explicitly as last2 * 10 + d at the point of hashing.

The hashed number, the multiply by 2654435761u, the shift by 25 and the low/high split stay exactly as they are, so the bits set for any input should not change. That matters if signatures are probably stored or compared elsewhere, which still needs a look. `last2` is updated after the hash so it holds the digits before the current one. A test should pin down fixed bit patterns for inputs like "123", "12a345" and "9999", and check that a two-digit run such as "12" sets no bits.